Several managers own their XML documents through raw pointers. They allocate with nothrow new, call a fatal-error reporter when allocation returns null, and free the documents by hand in destructors and release paths. This is verbose and easy to get wrong. Ownership should be automatic and unambiguous while keeping the same lazy loading, saving and release behaviour.

In this UI manager the settings document is a raw pointer. GetSettingsRoot lazily creates it with nothrow new, reports a fatal error through CReportError if the allocation fails, and then loads the settings file. SaveAndReleaseSettings saves it, deletes it and nulls it, and the destructor deletes it again after ReleaseLookAndFeels. The same pattern repeats in the scene, venue, array and product managers. I want the member to become a std::unique_ptr created with std::make_unique. Allocation failure then throws bad_alloc instead of going through the custom fatal path, so the CReportError include and the <new> include can go.

SaveAndReleaseSettings becomes a reset, and the destructor no longer deletes by hand. The header declaration has to change to std::unique_ptr<CXmlDocument> and needs <memory>. The null checks still work against the unique_ptr, and Load and GetRoot keep working through operator->. A test should confirm that GetSettingsRoot loads lazily, that calling SaveAndReleaseSettings twice is harmless, and that destroying the manager after a release is clean.